The record dialog template still carries a transition path for records that have no option list. Those records skip the generic forwarding and fall back to the base dialog's hand-written GetAll, SetAll and GetAllDefault. Now that every record exposes its options as a list, this second path is dead weight and hides mistakes. The template should always forward through the record's options.

Right now CRecordDlg computes kListsOptions, a requires-check for r.Options(). Each of GetAll, SetAll and GetAllDefault first returns the Base version when that check fails. Otherwise it applies the record's GetAll or SetAll over the tuple from m_Data.Options(), returning 0 when GetRecord's dynamic_cast yields null. GetAllDefault builds a fresh Record, runs KeepOnDefault, copies fresh.Options() into m_Data.Options(), then calls SetAll and GetAll. With every record migrated, I can drop the constant and the if-constexpr branches and keep only the option-list bodies. Keeping the fallback as a quiet escape hatch is worse. A record missing Options() would then compile against the base forwarding and misbehave at runtime. I want it to fail to compile instead.

A null record still returns 0 and GetAllDefault still returns 1. Other code may still name kListsOptions or a per-record override written for the transition, so I need to search for both before removing them. A test should check three things for a migrated record. GetAll copies values into the buffer. SetAll writes them back. GetAllDefault resets the selected lists to empty while keeping what KeepOnDefault preserves. A null GetData should yield 0.